The Next Subtitle and Previous Subtitle commands in the main window do nothing. Command numbers 12 and 13 are treated as belonging to a subsystem the program lacks, so the actions are hidden and never run. The demo multiplex's first channel carries a DVB subtitle track, but users cannot switch it on or off. The wanted behaviour: these commands are available, and they cycle through "off" and each subtitle track of the current channel, in either direction. On a channel without subtitles they should change nothing.

Today ProgramState reports no features beyond the recorder. The subtitle actions therefore count as needing an absent subsystem, and the command-number test lists 12 and 13 as hidden and not run. ActionTriggered has no branch for actNextSubtitle or actPreviousSubtitle. I plan to advertise kFeatureSubtitles unconditionally and fill s.Subtitles from the renderer's SubtitleCount. I also need to handle both action names in ActionTriggered.

For the cycling I treat "off" as state −1 and the tracks as 0..n−1. That gives n+1 states. I shift by one, step forward by 1, or by states−1 to go back one so the modulo stays non-negative, and shift back. This covers both directions in one expression instead of two branches with wrap-around checks. When the renderer is null or has no subtitles the action returns quietly. In the existing test, where the channel has no subtitles, I now expect 12 and 13 to run and report success while changing nothing.

The new test opens the first demo channel and waits until the renderer reports exactly one subtitle track. With a single track there are two states, so Next toggles between off and track 0. I record the starting state because it may already be on or off. The test checks that command 12 moves to the other state and that a second 12 returns to the start. It checks that 13 also moves to the other state, and that the actNextSubtitle action is visible.